The units code pulls in a transducer-block status header only to get the generic "Unit" label and the help text for a unit variable. Those texts are not specific to one transducer block, so the units module now depends on one particular block. That dependency points the wrong way and makes it hard to reuse the units code on its own. The generic unit label and help text should live with the unit codes. The wording in every language must stay exactly as it is today. Existing users of the transducer-block header must still build.

Today this transducer-block header holds two kinds of text. Some of it is block-specific: the sound velocity unit table, the sound velocity and volume flow labels, and the sound velocity limits with a lower default of 600.0. It also holds two generic strings, kUnitLabel and kUnitHelp. The help text describes the engineering unit shown with the digital value, span, range values and sensor limits. Nothing about it is tied to sound velocity. A units source includes this header, probably only for those two strings, so the units code depends on transducer block 1.

I'll move kUnitLabel and kUnitHelp into the unit codes header, which already includes only Attributes.h. This header will include unit_codes.h, so anything here that uses the unit label or help, and anything including this header for them, still sees the same names. The units source can then drop its include of the transducer-block header. I won't keep a copy in both places. Two inline constexpr definitions of the same name in one scope would collide wherever both headers are included. A separate tiny header is possible, but the unit codes header is where the unit tables already live, so the texts belong there. I have to check that unit_codes.h never includes this header back, or the headers would form a cycle.

The strings must move byte for byte, including the doubled and tripled blanks and the language tags, because they feed displayed text. Other headers that use these names should be grepped to confirm they still reach a definition. A test should compare both strings against their current values, and should compile the units source without the transducer-block header on its include path.